The benchmark banner describes integer-product codes in terms of a per-family choice. It says "8-bit codes; 16-bit for attention and the families that keep them", and the option comment says TAVIK_VLM_INT8=8 or 16 forces a code width. With per-layer preferences going away, the banner should report the one code width actually in use. The option comment should stop promising a way to force the width.

Right now `printBanner` asks `narrowInt8Codes()` twice. The plain call tells it whether codes are always wide. The call `narrowInt8Codes(true)` tells it whether they are always narrow. Out of those two answers it picks one of three strings, and the third describes a mixed mode: attention projections, and families that prefer wide codes, keep 16-bit. That mixed mode is going away. In the benchmark code, `Linear::setPrefersWideInt8Codes` is no longer called, and `narrowInt8Codes` is no longer given the attention flag. The dense-products comment now says 16-bit codes are every model's. So the width is one global setting, and the middle string would describe something that no longer happens.

My fix is to make a single call to `narrowInt8Codes()`. It maps true to "on (8-bit codes)" and false to "on (16-bit codes)". When the integer path is off, the banner still prints "off". I also trim the Options comment so it no longer claims that TAVIK_VLM_INT8=8 or 16 forces a width. What the library still does with those values needs checking. Any other callers of the one-argument `narrowInt8Codes` or `setPrefersWideInt8Codes` also need a look. A check of the banner should confirm it shows exactly one width, and that the width matches what `setNarrowInt8Codes` set.